When `apply` targets a window that closes between being listed and being placed, the command quietly skips it. If that window was the only match, a script gets the "nothing matched" exit code and no explanation, and can't tell a bad filter from a window that vanished. The skipped window should be named on the error stream, the way refused windows already are.

In Apply, each listed window goes through inventory::PozisyonHesaplaV2 to read its current geometry. The name is unclear, but it returns false when the handle no longer resolves. Today that branch just continues, with a comment saying the window closed since it was listed. So nothing is written, and if nothing else is placed the run probably ends with kExitNothingMatched. The refused-window path already writes a "refused (runs with higher rights): Title" line to context.err. I want the same for a closed window: write "closed before it was placed: " plus w.title, then keep going with the rest. I report rather than abort because other matched windows can still be placed. I use err, not out, because out stays reserved for results and this is diagnostic.

The test has to make the race deterministic. I'll wrap the fake window source so that ListWindows returns the listing and closes every listed handle on the FakeDesktop before returning. RefusesPlacement returns false, so only the closed path is taken. The test builds a CommandContext around it and runs `apply --title Brief --left 5`. It should check three things: the exit code is kExitNothingMatched, err is exactly the new line with CRLF, and out is empty.